Messages from the hive-loading path of the CLI (the --hive file name, the --mount text, and errors about them) decide how to recode text on their own, by checking whether the output encoding is UTF-8. Other messages go through the command context. The hive path should render names and convert arguments the same way every other command does, so the terminal shows text consistently.

OpenHiveSource builds its own toTerminal lambda from parsed.encoding. When the encoding is UTF-8 it passes ANSI text through platform::AnsiToUtf8. It shows the hive file name through FileNameForTerminal, which recodes only on Windows. It converts the --mount text back with platform::Utf8ToAnsi under that same utf8 flag, and that conversion sits in the same #else branch as the file-name code. So this path decides terminal encoding on its own. The mount conversion even uses its own check rather than FileNameForTerminal's. I'm replacing all of that with the shared context-aware helpers: ForTerminal, ArgumentForTerminal, and ArgumentToAnsi, which takes both context and parsed.encoding. The local utf8 flag goes away.

Once FileNameForTerminal has no callers, I delete it, its header comment, and the platform/text.h include it needed. I'll still grep for other users first. Tests should cover three things. First, a non-ASCII hive file name in an error message on a UTF-8 terminal. Second, a --mount value with non-ASCII characters that still parses as a rooted path. Third, the usage error for a mount that lacks a root key, which still echoes the raw *mountText.